The Tools menu has no way to collect product statistics from the sites. Users want a menu command that does this. It must know whether a submission is running, and it should refresh the site database afterward so the collected data stays current.

In BuildMenus the Tools menu currently holds only Preferences, bound to ShowPreferences with the standard preferences shortcut and an object name for lookup. I need one more entry, "Collect Product Stats". It hands off to a stats window helper, StatsWindow::CollectProductStats, instead of adding another MainWindow slot. The helper gets the app, this window as parent, submitTab_->Running() so it can refuse or warn while a submission is in progress, and a callback that calls UpdateSiteDatabase. A lambda fits better than a member slot because of those arguments. The callback keeps the helper from reaching back into MainWindow itself.

The new header has to be included. I read Running() when the action fires, not when the menu is built, so the flag is current. I give the action an object name, collectStatsAction, like the preferences action, so a test can find it. A test should trigger it and check that the helper runs and that the database update happens through the callback.